The tests for the background BMP checks have grown into a dozen small cases that each rebuild their own pictures, repeat the same "starts with Error :" assertions, and spread the check-order rules over several places. Which fault wins when a picture has two is hard to see, and distinct texts are only compared for some refusals. I want every refused picture and its expected fault readable in one place, the accepted edge pictures in another, and the shared BMP test helpers taken from the common test-support area the other suites now use.

Today each fault has its own test: not-BMP, short header, compression, size, depth, buffer limit, short file, colour count, colour table and the 214-colour limit. A separate test pins check order by comparing four double-fault pictures with single-fault pictures, and another builds seven fresh pictures to show their texts are distinct. The knowledge is there but scattered. Some of it is hard to follow. In the buffer test, an offset of 0xFFFFFFF0 is assigned to a `bmp` that is never used again, and the real wrap-round case is a separate picture with raw bytes poked at offset 10. The distinctness test also leaves out the not-BMP, compressed and size messages.

I'll rewrite the refusals as one table of cases. Each case is a picture tagged with the name of the fault it should be refused for. A picture with two faults goes under the fault whose check must run first. That puts check order in the data. Compressed with width 100 is tagged "compressed". Depth 16 with offset 5000 is "depth". Offset 5000 padded to 6000 bytes is "beyond the buffer". A short FourBit(17, 17) is "file short". FourBit(17, 17) with a 12-byte header is "colour count". The loop runs Refusal on each case, checks the Information icon, and checks the "Error : " prefix for every fault except "compressed", whose text has none. It keeps the first message for each fault in a map and requires later cases in that group to match it. Then it checks the three known texts exactly and requires every pair of groups to differ. That covers all groups, which is stronger than the old distinctness test.

I looked at a simpler option: keep the separate tests and just factor out helpers. That would keep order rules hidden inside one-off comparisons. The table reads as a specification, and adding a fault later is one line. To keep the entries short I need small helpers: a plain true-colour picture, OneBit, EightBitUsing for "colour number N used once", Changed to apply a lambda to a copy, and Resized. Refusal stays as it is. It still requires CheckBackgroundFile and ImportBackground to refuse with the same message.

Accepted pictures become a second table. It holds: offset 1280, which exactly fills the 307,200-byte buffer; two harmless trailing bytes; FourBit(16, 16); a 1-bit picture stating 2 colours; a 4-bit picture stating 2 colours with only two table entries before the pixels; a 124-byte header; and the 8-bit cases 213/214, 213/5, 255/215 and 255/0. Each is expected to pass CheckBackgroundFile. The failure output gives the index, so I can tell which one broke. The notice test can reuse EightBitUsing(0, used). With colour 0 as the one used, that is the old all-zero picture.

Edge cases to keep: the empty file and the lone 'B'. Short headers of 53 and 2 bytes must give one message that differs from not-BMP; the pairwise check now enforces that. The offset near 2^32 must not wrap. Negative width and negative height are both size errors. I drop the old specific short header of 40 bytes, offset 2000, and the 10-colour picture using index 220. Each belongs to a group already in the table, so I should confirm no distinct path was tested only through them.

Outside this file, the BMP builder header moves to the shared test-support location, so the include changes. The import-command and render-command suites move onto the common folder fixture and CLI runner at the same time. The build probably needs the support sources wired into these test targets, and I still need to check that.